The normaliser's entry points now take a single rule set instead of three separate yes/no switches for line ends, tabs and the end-of-file byte. The tests for converting in pieces on one or two threads still pass those switches and no longer build. They should run under the same eight named rule sets as the other tests and the fuzzer, written the way users write them, such as "+r -t +z". Any failure in the piece tests should say which rule set, buffer size, thread mode or failing call it came from, so a broken case can be found without guesswork.

This test file drives `normalise_in_pieces` and then `normalise_stream` for whatever text the pieces leave. It compares the joined output with a one-shot `normalise_text`. Today every helper threads bools through. `convert` takes `r, t, z`, passes `r, t` to the pieces call and all three to the stream call, and `reference` passes all three to `normalise_text`. The main test runs the eight settings by counting `bits` from 0 to 7 and masking out each flag. The transform header now takes a `TextRules` as the first argument of `normalise_text` and `output_bound`, and probably of the pieces and stream calls as well. The bool signatures are gone, so this file has to move too.

I could keep the bit loop and build a `TextRules` by hand from each combination. That would tie this file to the fields of the struct and to how each flag maps to an enum value. The other test file and the fuzzer already name their rule sets with `parse_rules` from named_rules.h, and the fuzzer lists the same eight strings. So I will do the same here. I will keep a `kRuleSets` array of those eight names and a small `rules_named` helper that calls `ADD_FAILURE` when a name does not parse. The name is then the one source of truth, and it doubles as a readable label. A bad name flags the test as failed but still returns default rules, so the run goes on and does not crash on the bad entry.

With one `TextRules` in hand, `convert` and `reference` each take a `const TextRules&` in place of the flags. The rules go first in the calls to `normalise_in_pieces`, `normalise_stream` and `normalise_text`, to match the new headers. Everything else in `convert` stays as it is. The buffers, the mutex around the file callback, the offset checks, the failing-call logic and the early return on an error are unchanged.

Reporting is the other gap. Only the final size and equality asserts carry an `r= t= z= buffer` message today. The asserts on `done.error`, on where `done.in` falls and on `calls` say nothing about which case broke. I will use `SCOPED_TRACE` instead, one trace for the rule name and one for the buffer size and thread mode, and drop the hand-built messages. In the failing-write test, a trace on the failing call number covers both expectations inside the loop. The extra message naming the call on the `calls` check can stay.

The two single-setting tests used `true, false, true`. That maps to "+r -t +z", and I will name it that way. The long-line test uses it for both the converted run and the reference. The failing-write test uses it for the clean run and each failing run, so the two are compared under the same rules.

What the tests pin down does not change. For every named rule set, both buffer sizes and both thread modes, the pieces plus the stream must equal the one-shot output byte for byte. The pieces must consume more than half the text and less than two thirds plus 100 bytes, using over 100 calls. A text with no line end must leave everything to the stream, with zero calls. A write that fails on call 1, 2 or 50 must return error 28 and stop well before half the clean run's calls. These checks are what keep the move to a rule set from changing behaviour in the pieced path.